The routines that write into an award record accept anything that converts to a record view. That includes a const award record or a temporary, such as the copy DiplomCurrent answers. The write then lands in a copy and is lost without any sign. Passing such a record to a writing routine should fail to compile, just as the award record's own setters already refuse it.

Today StoreEntry, ParseOwnLine, MarkOwnAward and AwardFromTableRow take a const DiplomRec&. Their setters work through that view. AwardRecord converts to a DiplomRec view, and a const record must keep converting, because the reading routines need it. So DiplomRec itself cannot tell a record someone keeps from a const one or a temporary. I could overload each writer on AwardRecord& and on DiplomRec, but that multiplies signatures across several files. Instead I'll add one parameter type, WritableRec, derived from DiplomRec. It is built implicitly from a DiplomRec view, since a view writes into a buffer someone keeps, or from a non-const AwardRecord&. Its constructors from const AwardRecord& and from AwardRecord&& are deleted.

Edge case: a const DiplomRec& must still convert, because only the view is const, not the buffer behind it. Every writer's declaration and definition switches to the new type. Readers keep DiplomRec. A test should pin this down at compile time with concepts: marking and filling compile for AwardRecord&, DiplomRec& and const DiplomRec&, and do not compile for const AwardRecord& or for a temporary AwardRecord.